Each colour palette class currently repeats the same fifteen or so accessor overrides, and the five palettes differ only in the colour values those accessors return. Adding a colour means touching every palette header and source, and Dark Blue's partial override of Dark is easy to get wrong. I want each palette described once, as a table of its colours, with every accessor, `colors()` and `displayName()` answering from that table. What callers see must not change: same names, values, dark flags and card shadows, and Dark Blue must still take from Dark whatever it does not change itself.

Today `ColorPalette` is an abstract interface. `name`, `accent`, `background`, `text`, `hoverCard`, `border`, `shadow`, `shadow2`, `placeholder`, `link`, `boxShadowCard`, `danger`, `onAccent`, `isDark` and `panelColor` are all pure virtual. `PaletteGreen`, `PaletteSepia`, `PaletteBrown` and `PaletteDark` each override every one of them, and `PaletteDarkBlue` derives from `PaletteDark` and overrides six (`name`, `accent`, `background`, `hoverCard`, `link`, `panelColor`). `displayName()` is defined out of line. `colors()` builds a `PaletteColors` by calling back through those virtuals. So the data is spread over dozens of one-line functions. Yet `PaletteColors` already holds exactly the set of values a palette is made of, and it already has a defaulted `operator==`.

My plan is to turn that around. The base class stores one `PaletteColors` and its accessors become plain non-virtual getters over it. `colors()` returns the stored table and `displayName()` reads its field. `boxShadowCard()` still returns a `QList<BoxShadow>`, built from the table's card-shadow field. The base constructor that takes the table is protected, so only the named palettes can be created. Each subclass shrinks to a default constructor that fills in its table.

I could keep the virtuals and add a table on the side. That would leave two sources of truth. I could also drop the subclasses for a factory returning plain objects. But other code probably names the palette types, so keeping the classes with trivial constructors is the smaller change. The virtual destructor stays, since palettes are likely still held through base pointers.

Dark Blue is the delicate case. Its colours must stay Dark's except for the six it changes. So `PaletteDark` gets a protected constructor that takes a table and passes it on to the base. `PaletteDarkBlue`'s constructor can then start from Dark's colours and replace only name, display name, accent, background, hover card, link and panel colour, so text, border, shadows, placeholder, danger, on-accent, card shadow and the dark flag are all taken from Dark. Whether Dark's table sits behind a helper in the source file is something I decide when I rewrite it.

The source file also has to change. All the per-class method bodies go away and each class gets a constructor that sets the table. `displayName()` moves into the table, so I have to check that each table's display name still matches what the static `displayNameOf` returns for that palette name. There is probably a `PaletteColors` constructor that takes a `ColorPalette`, which `colors()` used. It may now be unused and needs a look. The header now includes `<utility>` for `std::move`. The comment on `panelColor` says it has the same value as background. With a separate field, that stays true only if every table sets both fields to the same value.

The tests should pin down that nothing visible changes. For each palette, I want to check its name, its dark flag, that `panelColor()` equals `background()`, and that `displayName()` equals `displayNameOf(name())`. I also want to check that each palette's `boxShadowCard()` matches the light or dark card shadow for its dark flag. For Dark Blue, every field it does not change should equal Dark's, and its `colors()` should differ from Dark's in exactly the changed fields. The defaulted equality makes that easy to assert. A check that `colors()` agrees with the individual accessors guards against a table and its getters drifting apart.